The memorial writes a concrete class as "20 MPa" only when the window holds nothing but digits followed by "Mpa". Entries like "25.5Mpa" or "C25 25Mpa" print the unit as typed. Any figure followed by "Mpa" should read "<figure> MPa", with the rest of the text unchanged, so the report stays consistent.

Today report_parts::ConcreteClass accepts the whole string only if it ends with "Mpa", is longer than the unit, and has nothing but digits in front. Anything else, such as a decimal point, a prefix, or text after the unit, returns the text as typed. Both the Inputs datum and the Adjustments row go through it. I want a scan that finds every "Mpa" and writes " MPa" when the character just before it is a digit, leaving every other occurrence alone. Since it is a general text helper used by more than one section, I'll place it in report_rows as UnitsWritten and drop ConcreteClass.

Edge cases: "Mpa" alone, or "Mpa" at the start, has no preceding character and stays as is. "20 Mpa" has a space before the unit, so it also stays. "25.5Mpa" now converts because the '5' counts. Repeated units each get handled. A test should pin these down, along with empty text and "20Mpa" becoming "20 MPa".